When a field of an input deck line can't be converted during an internal read, the run stops. The message names the format and the line text, but not where the record sits in the deck. The message should give the record's place (the deck line, for the scratch copy) and show control bytes readably, so users can locate and fix the bad card.

Today parse_text_refs gets only the text, the format, the refs and col1. When read_str_refs fails, it trims trailing blanks. For a tab it shifts the fault columns by col1 - 1 and adds tab_note. Then it stops with the format and the raw line. It cannot say which record failed, because it doesn't know which unit the text came from. The fix is to pass the unit number in, so the message can call record_place(nin) and print the line through shown_bytes. The note also widens from tabs to any control byte, using bad.control(), bad.shift and field_note. I take nin as an explicit first parameter rather than some hidden "last unit read" state. That keeps each call site honest about its source, and the callers already hold nin.

Every caller has to change, including those in rdsect, rdprop, rdgtru and rdmate. The parse_text template forwards the new argument. rdmate still passes ecol1 so the columns match the deck line. The place is correct only if nin's last record is the one being parsed. That probably holds, since each caller reads the card just before parsing, but each caller still needs a look. A test should feed a bad field, and one with a tab, and check that the stop message names the deck line and the shifted columns.